When a song is rendered in parts, each part only sounds right if its pre-roll covers everything still sounding where it begins. If the plan misses a held note, a pad or a release tail, that part comes out different from rendering the whole song at once, for example with notes missing after 88 s. Nothing catches this today, so the output is silently wrong. A split render should always match the whole-song render, whatever plan it was given. There should also be a way to ask how many parts had to be redone to get there.

Today the test helper builds a `TEngineIn` over the given parts and reads it to the end. Each part's synthesiser starts at the part's pre-roll. With the pre-rolls removed (`preRoll = from`), the first test expects the split output to differ from the single render. That expectation records the bug: the pad and the held notes that cross the 88 s boundary are simply absent from the later part, because its synthesiser never saw them start. The reader of the stream gets no sign that anything went wrong.

The root cause is that a plan cannot know everything that sounds at a seam. Notes held across a boundary, releases and reverb depend on how the synthesiser behaves. Picking longer pre-rolls or analysing the MIDI for held notes would still be a guess. The only reliable judge is the audio itself. Each part already has to render up to its end, so it can render a little further. The frames it produces past its end can then be compared with the first frames of the next part. If they agree, the two synthesisers are in the same state and the join is seamless. If they do not, I render the later part again, starting its synthesiser where the part before it starts. That start point is known to be right for the earlier part's audio.

A redo changes the later part's lead, so its seam with the part after it must be checked again. The three-part plan with seams at 84 s and 90 s, all starting late, pins this down. The middle part is redone, that invalidates the last seam, and the last part is redone too. The test expects exactly 2 redos and a result identical to the whole render. Parts whose synthesisers share the same pre-roll should produce the same audio on both sides of their join, so I expect them to need no comparison. I still need to confirm how the engine treats that case.

The engine needs a counter of parts rendered again in the last read cycle. The test helper takes an optional out-parameter that is filled from it after reading. The good plan in the first test must report 0, which shows the check does not fire on correct seams. The no-pre-roll plan must now match the single render and report exactly 1, since only the seam at 88 s is wrong.

The scratch-file test currently gives its middle parts pre-rolls on the chorus cycle. With seam checking, those joins would probably be compared and could trigger redos. That would change which parts render ahead into unnamed files, which is what that test is really about. I will start the first three parts at 0 so they join without a seam to check. The last part keeps its pre-roll at 80 s on the effects' cycle, and the `cycle` constant is no longer needed.